The Debian package needs to pause the nightly runs while dpkg replaces or removes the program. Today nothing in the package takes part in that hold: no maintainer scripts exist for it, and an upgrade can swap files out from under a night that is running. The package should ship preinst, postinst, prerm and postrm scripts that hold the nights around the swap. The installation's lock file has to exist in the installed tree, but it must never be shipped as a package file, because dpkg would then replace it while an upgrade holds it. The package tests should pin all of this down.

The package test today gathers every file under the built prefix and expects each one to show up in the .deb under /opt/quillory, plus the directory itself. Once the install creates nights.lock in the prefix, that comparison would call for the lock to be in the package, which is the thing I must prevent. So before comparing, I take /opt/quillory/nights.lock out of the expected list. I also check, with removeOne, that it was there to take out, so the test fails if the install stops making the lock. Then I assert what the file looks like in the prefix: a regular file, not a symlink, empty, with mode 0644. QFileInfo does not give exact permission bits, so I add a small modeOf helper that calls lstat and masks the result with 07777. It returns -1 where the file cannot be looked at, which makes a missing file fail the comparison instead of crashing.

For the maintainer scripts I add a new test. It extracts the control area with dpkg-deb --control into the test's temporary root. For each of preinst, postinst, prerm and postrm, it reads the matching .in template from src/app/install/package in the sources and substitutes @PREFIX@ with /opt/quillory and @VERSION@ with the built program's version. The shipped script must equal that text exactly. This catches a stale template, a missed substitution, or a script left out of the package.

For the version I run the built quillory with --version and take the first line from character 9 onward. That probably assumes the line begins with a fixed program name and a space, so I still need to check the real output format. I compare each script's mode to 0755, the mode dpkg wants for maintainer scripts. I also run sh -n on each script, so a syntax error is reported together with the script's name.

Elsewhere, the install has to create the lock file, and the preinst has to create it too on systems where it is missing. The helper's hold and package commands now take the lock's path. The nightly-filing fixture also has to place a nights.lock beside the script copy, with mode 0644, as the install would.